The GIF encoder and decoder modules each carry their own path-based helper for writing and reading files. These overlap with the file handling the export already does through the core library's checked save. Two file paths with slightly different rules is confusing and easy to misuse. The codec modules should deal only with devices, and file access for GIFs should go through one place.

Today GifEncoder::EncodeFile wraps Encode() in a QSaveFile, with an explicit flush before commit() so a full-disk error on the last write is not lost. GifDecoder::DecodeFile stats the path to refuse FIFOs, devices and folders, then opens it with QFile. Both take the path as given. The header comment admits the export does not use EncodeFile: it goes through Encode() and the core's checked save, which also follows links and refuses devices. So the helpers are a second, weaker way in that only tests and a few callers use. I remove both from the codec files, along with the QSaveFile, QFile, QFileInfo and QDir includes. I keep Encode and Decode on QIODevice.

Tests that use files switch to shared file-level helpers (EncodeGifFile, DecodeGifFile). The FIFO/folder refusal test for the decoder's own open goes away. The too-many-colours test now encodes into a QBuffer and checks that the count is 257 and that nothing is written. Other callers of EncodeFile or DecodeFile still need a look.